The decibel-to-linear-gain conversion for peak filters is written twice: once as a file-local helper and once inline where a received peak is loaded. The two copies could drift apart. I want one shared conversion, exact at 0 dB, used by both paths and reachable by tests.

Today `gainFactorFromDecibels` sits in an anonymous namespace beside `allFinite`. It returns exactly 1 at 0 dB and 10^(dB/20) otherwise. `loadPeak` in another file repeats the same expression inline after clamping to -12..12. Because the helper has internal linkage, that file cannot call it, so the copy exists. If anyone tunes one side, say the 0 dB special case, the locally set filters and the link-loaded filters stop matching. I'll move the helper onto `TarvproAudioProcessor` as a static noexcept member with a header comment, and have `loadPeak` call it. A free function in a shared header would also work, but the processor class already holds the other filter helpers. `clearNonFinite` is getting the same treatment, so this keeps the helpers consistent.

`allFinite` stays file-local. Behaviour should not change. A test should check that 0 dB gives exactly 1.0f, that ±12 dB give about 3.98 and 0.251, and that a peak loaded from a link message gets the same gain as one set locally.